In the readers-against-tools benchmark, exiftool and mediainfo are each checked against our fields on their own. A file that one tool describes only partly still counts against that tool, even when the other tool supplies the missing fields. The ratio should count as measured only when the two tools together give every field ours gives and each gives some of them.

Right now the loop over peers from index 1 calls fileinfo_bench::CompareFields with a single peer, ours.Fields and kKnownDifferences. That peer alone decides whether a file's fields agree, and any failure sets t to NotMeasured. In practice exiftool and mediainfo read different parts of an image, so asking each for every field is the wrong test. Dropping the demand for full coverage altogether would be wrong too: a peer that lists every file but reads no field would then pass as agreement. The fix is to hand CompareFields the partner as an extra argument, peers[k == 1 ? 2 : 1], so that coverage is judged over both tools while each must still contribute something for a file. This depends on exiftool and mediainfo sitting at indices 1 and 2, which I should confirm.

CompareFields has to take the partner list and report files a tool gives no field for, for example under "no width: png N" beside "not:". The tests should pin down several cases: a peer that lists every file with none read is not measured; ten fieldless files are reported; one unread file in two hundred falls within the allowed share; and there is a case where two tools each give half the fields and pass together. The header comment should also say this.